When a riddle source has no paintOptions entry, the player's grid comes out at the shared default size instead of fitting the riddle's cells. Sources that leave the key out should get auto-sizing by default. Sources that set paintOptions explicitly should still be honoured exactly as written.

In SourceBuilderDetail::ApplySharedKeys the paint options are read through root.NameSet on "paintOptions", with kDefaultPaintOptions.Raw() as the fallback when the key is absent. That shared default does not include poAutoSize, so a source that omits the key gets a fixed-size grid. The fix is in the fallback value. I build a local default from kDefaultPaintOptions.With(poAutoSize).Raw() and pass it to NameSet. I am not changing kDefaultPaintOptions itself, because other code probably relies on it for different purposes and that would still need checking. An explicit paintOptions value replaces the default completely, so an author who lists options without auto-size still gets no auto-size. The paintGiven check and the later help-flag filtering stay as they are.

A test should load a source without paintOptions and confirm that poAutoSize is set. It should also load a source whose paintOptions lacks auto-size and confirm the flag stays off. A third check should confirm that help flags still strip forbidden failure display afterward.